When the main window opens, the preview button should already show the icon of the browser recorded in the settings file under [Browser] File. It matters because otherwise the button doesn't reflect the configured browser until the user picks a browser again. I want that first load pinned down by a test.

An earlier test checks that the preview button's icon cache key matches the browser icon after a browser is chosen. Nothing covers the startup path. In that path, Form1::Form_Load reads the stored browser through AppContext after startUp on a folder that holds PnlCrew.ini, and it should draw that program's icon on butPreview. A cache-key comparison is not a good fit there, because the icon is built inside the load. So I'd rather check pixels: the fixture executable carries a 24-pixel pattern icon, and I ask for a 33×33 pixmap and expect Red at the top-left corner.

The test writes the executable with PeFixture::program into a QTemporaryDir. It also writes an ini that uses CRLF line endings and the absolute path to that executable. The test must use the real load, with ScriptedDialogs so no dialog blocks. The fixture header also picks up a QList include, which it probably needs now. Whether Form_Load already does this needs checking. If it doesn't, the load has to be wired to refresh the icon.